The download and the run command each have their own way of entering the "wait for loader" state for the 4k and 1k loaders. The two differ only slightly. They should share one path, so a fix to how the loader is searched for cannot end up in only one of them.

Right now PlcLink has four near-identical entry functions. waitFor4kLoader and waitForRun4kLoader both read from loader4k::kRegCommand and plant kMarkStatus in kRegCommand and kRegIdentity. They differ only in the read count (kLoaderSearchReads versus kStatusReads) and the state they set. The 1k pair reads kStatusReads in both cases and differs in the marker planted (kMarkLoaderSearch versus kMarkRunSearch) and the state. Keeping them duplicated invites drift.

I'll give waitFor4kLoader and waitFor1kLoader the target LinkState plus the one value that differs: a read count for 4k, a marker for 1k. Then I'll drop the run variants and update startDownload and OnRunPlc in the header and the implementation. I prefer this to a generic boolean "run" flag, because passing the state and value keeps each call site explicit about what it waits for. A test should pin down that each path still enters the same state, with the same read count and marker as before.